The receiver views have two display gaps. First, when more satellites report than the signal-strength bar chart can fit across its width, the chart scrolls, but nothing shows the user that there is more to see. The scroll bar's handle should appear whenever the content overflows. Second, in the sky view the detail boxes placed next to satellites are currently only kept inside the plot and apart from each other. They can still cover other satellite markers or the scale labels, which hides information the user needs. Boxes should never hide a marker or a scale label.

The bar chart inside the item named "baseChartContent" holds one bar per satellite. With many satellites it overflows horizontally, and I suspect its QQuickScrollBar handle stays invisible until the user drags. It may have zero width, zero opacity, or a non-visible contentItem at rest. A user has no hint that more bars exist. The fix belongs in the QML chart: make the handle visible when content exceeds the viewport, not only while moving. I'll look at the chart component to see whether the scroll bar's policy or the handle's opacity binding is what hides it. In the test, scrollHandleShown() finds the first QQuickScrollBar child of the chart content and requires the bar visible, its handle visible, opacity above zero and width above zero. All four are needed because any one of them alone can make the handle effectively hidden.

The test first checks that the handle is not shown with the few satellites already published. That guards against an always-on handle. It then publishes 19 satellites for system 0, each with six CNR values, on the assumption that this overflows the chart width used in the test. It waits up to 10000 ms for the handle to appear. The exact count depends on bar width, so I should confirm that 19 really overflows at the test window size. The existing step that publishes an empty list afterward still clears the system, so later checks are unaffected.

For the sky view, the current test only checks that every "starDetail" box lies inside the "starSpaceMap" plot and that boxes don't overlap each other. Placement logic probably only avoids other boxes. It has to treat the marker rectangles and the "scaleLabel" items as obstacles too. Each box then needs a position that clears the plot edge, the other boxes, the markers and the labels. That includes its own satellite's marker, since the box sits next to it rather than over it.

The test pins this down by mapping every shown marker and scale label into map coordinates and requiring each box's intersection with them to be under 1 pixel in width or height. That is the same tolerance as the box-to-box check, so touching edges still pass. With 12 details crowded into the plot, the placement code may fail to find room. I need to decide how it falls back then, and make sure the fallback still keeps boxes inside the plot.